The benchmark file's header comment records timings and design notes for the pythag (hypotenuse) path, but it does not say that dropping or partly skipping the renormalizations of u and v was tried and rejected. Record that experiment and its outcome, so no one repeats it without knowing what it costs and what would make it work.

The header comment before the includes already logs measured ratios and the cost of the midpoint cases, and it ends with the 4.4% figure. I want to add the pythag experiment after it. Removing the renormalizations of u and v gave 20.9-21.5 ns against 24.0-24.4 ns, which is 1.39x down to 1.20x of sqrt(z1 z1 + z2 z2). That version had no re-proved bound, so I have to call it an experiment and not a valid variant.

The more obvious middle path is to skip the renormalization only when it changes nothing, that is, when head plus low already rounds to the head. That does not pay off, because in many calls the renormalizations do change the pair. The branch also raises the inline instruction count from 243 to 249, and to 261 with the sum out of line. I'll name the real route forward: proving the squares' bound with lows up to a few ulps of their heads. This is a comment-only edit, so no code or test changes.